Decoding an archived attributed string with many attribute runs is slow. Each run is applied separately, and every application reworks the string's existing runs. I want a decoded attributed string to be built directly from its ordered runs, with the same result and the same rejection of malformed run data.

Right now the decoder in AttributedStringCoding::initWithCoder walks the archived run list and calls text.setAttributes for each run with its range. Each of those calls probably splits or merges runs in a string that already holds runs, so decoding gets slower as the run count grows. The runs already arrive in order and cover the string back to back. That means I can give the header a static factory that takes the string and a list of (length, attributes) pairs and builds m_runs in one pass. An empty optional signals that something is wrong. I would rather do this than patch setAttributes to append quickly, because the factory keeps the in-order invariant explicit.

Edge cases. Zero-length runs are skipped. Adjacent runs with equal attributes merge into one. A run longer than the remaining text fails. Lengths that do not sum to the string's length fail. The decoder keeps its check of slot bounds and remaining length. It keeps its break at the string's end, because data after the last run is ignored. It now defers the total-length check to the factory. The header needs <optional> and <utility>. Tests should pin down several things: merging of equal neighbours, skipping of empty runs, rejection when the runs are too short or too long, and identical decoded output for archives with many runs.